When the user has no private run-time folder of their own (for example, XDG_RUNTIME_DIR is unset or is a relative path), the single-instance guard quietly stops working. A second start of the program then runs beside the first instead of handing its file over. The guard should still hold in that case by meeting in a place tied to the program folder it protects. When no place to meet can be found at all, the program should know it is running unguarded so that this can be reported, not silently accepted.

At present `instancePath` asks `platform::privateRuntimeFolder()` for the user's run-time folder and returns an empty string when there is none. The constructor then leaves `lockFile_` empty as well, and `claim` returns `InstanceRole::Running` at once because `handOverFolder_` is empty. So every start thinks it is the only copy. The same thing happens later in `claim` when the lock attempt is `Unavailable`, or when the deadline passes with no request written: the copy runs, and nothing records that it is unguarded. The cause is that an empty runtime folder is treated as "no guard" rather than as "guard somewhere else".

The fallback I want is the program folder itself. The guard exists for that folder, and its settings are already as open as its requests would be, so placing the lock and hand-over folder there exposes nothing new. A shared temporary folder would be more open than the thing it guards, so I don't use one. With this fallback, `instancePath` always returns a path. The empty checks in the constructor, in `lockFilePath` and at the top of `claim` all go away, and the lock path becomes just the instance path plus ".lock".

Some cases can still leave a copy unguarded. The lock may be `Unavailable`, for example because the program folder cannot be written. The deadline may also expire before any request is written. In both cases I still return `Running`, but I first set a `guarded_` member to false so the state is on record. When a request was written, expiry still yields `NoAnswer`, as before. The header needs the member, probably defaulting to true, and probably an accessor. The code that writes the error log will need a look so it can say the guard is missing. That is probably what the test's name about the error log refers to.

A test should run with XDG_RUNTIME_DIR unset and also set to the relative "run", with HOME pointed at a temporary folder and XDG_CACHE_HOME unset. It should check two things. The first is that a copy claiming the program folder becomes `Running`. The second is that a later start hands over instead of running beside it. This is Unix-only, because it relies on environment variables and permissions.